The reader now uses the one-pass UTF-8 line splitter, and it has to leave NUL bytes out of lines the same way the two-pass LineSplitter does, however the file's bytes are cut into pieces. A NUL between CR and LF must not split one break into two. A NUL before a folded line's blank must not hide the fold. The UTF-8 check should still see every byte as fed, so a NUL inside a multi-byte character still counts as invalid.

Today Utf8LineSplitter treats NUL like any other control byte: it stays in the line. After a CR, the only byte checked is whether the next one is LF, whether that is in the same piece or, through skip_lf_, at the start of the next. So "a\r\0\nb" would end in two breaks. I want an opt-in constructor flag rather than a change to the default, so that callers that keep NUL bytes go on working. With the flag on, a NUL appends the line so far to carry_ and the line restarts after it. The CR handling moves into one helper that skips dropped NULs before looking for the LF. If the piece runs out during those NULs, skip_lf_ stays set. The validation scan is left alone, so a NUL cut into a multi-byte character still marks the text invalid.

The test should compare the lines against ForEachLine, which is LineSplitter's behaviour, for piece sizes 1, 2, 3 and the whole text. The cases should cover "\r\0\0" at the end of the text, NULs next to a multi-byte character, a text that is only "\0", and leading NULs before a fold. It should also check that the "what follows" value handed with a line is never 0, because a dropped NUL must not show up there. Separately, "\xC3\0\xB8" must leave Valid() false. The bench's one-pass run should use the flag, and a reader test should exercise NULs around breaks and folds.